When one of our own handlers throws, the exception unwinds through the toolkit's frames, and the toolkit is built without exception support. Today only the application's notify catch stands in the way. A fault that lasts while timers keep firing also stacks up a new error box every tick. Errors should be shown without unwinding through the toolkit, and repeated errors must not pile up boxes.

Right now MonitorApplication::notify is the only place that catches anything. It has a std::exception branch that shows what() and a catch-all that shows an empty message. A slot or timer handler that throws unwinds through the toolkit's own frames before it reaches notify. The toolkit is built without exception support, so that unwinding should never happen at all. I want a wrapper template, guarded, to apply where each handler is connected. It catches everything and hands std::current_exception() to one showException function, which keeps the toolkit's convention: an exception's message, or an empty message for anything else. notify keeps a catch-all as the last resort and now just calls showException, so the two branches there merge. Qt offers a slot all of a signal's arguments, so the wrapper takes any arguments and forwards them only when the handler can be called with them. Otherwise it calls the handler with no arguments. I check that with is_invocable on a const handler, because the lambda's copy is const.

The second problem is that a modal box leaves timers running. A lasting fault would open one box per tick. I am adding a static showing flag next to redirected, both owned by the user-interface thread. While a box is open, further messages go to standard error. Every connection in the other files still needs wrapping in guarded. Tests should pin down that a throwing guarded handler reaches the redirected handler with e.what(), and that a non-exception throw arrives as an empty message. They should also show that argument-less handlers work with signals that carry arguments, and that a message arriving while showing is set opens no second box.